The tests that kill the data tool part-way through an import now exist in three places: the food diary import, the workout import and the weigh-in import. Each keeps its own copy of the folder-copying helper, the same block that builds the list of kill moments, and the same code that starts the tool, waits, kills it and checks for a leftover note. When one copy is fixed or tuned, the others drift. These tests should share one way of running and killing the tool. Each test's coverage and its own timing percentages should stay as they are.

Today each of the three KilledImportLeavesTheDiaryAsItWasOrComplete tests has its own file-local CopyFolder. It builds a vector of (delay, fromNote) pairs: 0, 2, 10 and 30 ms after the note appears, then shares of the measured duration starting from a given percent in fixed steps up to 95. The food and workout tests start at 20 in steps of 15, and the weigh-in test starts at 30 in steps of 5. Then it starts BRELVANE_DATA_TOOL with a QProcess. For note-relative kills it polls every 200 µs until the note exists, the tool stops running or 30 s pass. It sleeps the remaining delay, which is measured from the start for the share-based kills, then calls kill() (SIGKILL) and waitForFinished(). Finally it reports whether the note or its temporary file is still there. Apart from the starting percent and the step, only the argument list and the note name differ between tests, and the three copies are already slightly out of step: one carries explanatory comments the others lack.

I plan to move this into a shared test helper header, KilledToolRun.h, next to DataToolRun.h and FolderSnapshot.h. It will hold a TKillMoment with a Text() that produces the SCOPED_TRACE message. KillMoments(duration, firstPercent, step) will return the four fixed note-relative moments plus the percentage ones. RunDataToolKilled(arguments, note, moment) will return whether a note was left. CopyFolder moves there too, because defining it in every test source would clash if they link together. I keep the first percent and the step as parameters rather than picking one set, because the weigh-in test deliberately samples more finely from 30 and I don't want to change what any test covers. The tool path and the note check stay in the helper, and each test keeps its own per-test setup, such as the food test removing the user foods file and its temporary file.

One catch: the inline code used ASSERT_TRUE(tool.waitForStarted()), and a fatal gtest assertion inside a bool-returning helper won't compile. The helper needs to handle a failed start another way, for example with a non-fatal EXPECT_TRUE, or by running the start through a void function and having the caller check HasFatalFailure. That still needs a decision. The helper must also keep the 30 s ceiling on the note wait and the clamp that stops a negative sleep when the wait has already gone past the delay.

Each test's assertions on unchanged, completed and completedAtLogin counts stay the same, so they act as the regression check for the refactor. The trace text should still say the delay and whether it counts from the note or from the start, so failures stay readable.